Reading a section from a text file depends on hidden state that belongs to the whole process. Every caller shares one cache of read files, and it can only be cleared for everyone at once. A relative file name is looked up in whatever the process's working folder happens to be. So results change with where the program was started from, and tests or tools that run side by side can see each other's cached files. Relative names should be found in a folder the caller gives, normally the program's own folder, never in the current folder. Each user of section reading should keep its own cache.

Today ExtraireSection takes a path, a request and two booleans for the head and the end. ExtraireSectionDetaillee adds a verification flag and a LectureSections mode. Behind both sits one index of parsed files shared by the whole process, which OublierIndexSections clears. The old DossierDeTravail test shows how relative names work: it changes the process's current folder to the fixtures and asks for "motssoulignes.txt". That passing is exactly the problem. The result depends on where the process stands, and the cache is global, so two users in one process, or two tests in a row, share whatever the other left behind.

I want the index to be an object the caller owns. The program's context probably holds one, and the measuring tool already says so in a comment. I could keep the global and add locking or a reset between tests. But that still lets one user's kept file answer for another's. That is precisely the case I want to rule out: a file rewritten with the same size and modification time is not seen by an index that already holds it. With an object per user, a fresh IndexSections sees the new text, an older one keeps the old text, and calling oublier on it brings it up to date. The folder listings used for case-insensitive lookup get the same treatment. ListesDossiers can be passed to CheminSansCasse, or left out to use a default. The tests in the other file check that separately.

Relative names get an explicit base folder as a new argument. If the folder is empty, a relative name names nothing. There is no fallback to the current folder, because any fallback would bring the old dependency back. Absolute paths ignore the folder. With a folder argument added, the positional booleans become unreadable. I am replacing them with an options struct that has defaults, so calls use designated fields such as avecEntete, avecFin, verificationTextes and lecture, and leave out what they do not need.

ChiffrerFichier now takes a QRandomGenerator from the caller. This test seeds one so that building the twin file is repeatable. Everything that calls these functions has to change: this test file, the section measuring tool, and the program's own callers, which still need a look to see where their index and base folder come from. The measuring tool also ages its files by an hour. That is because the index now keeps only files whose time is safely in the past. For my new test I pin the file time to a fixed date in 2020 for the same reason.

Edge cases to keep: a deleted file gives nothing whatever was kept. A folder named like a file is not a file. Empty files, RTF without "_DEBUT", and LF-only lines behave as before. The clear file still wins over its enciphered twin. The twin is still found when an upper-cased folder name such as "Straße" changes length. Every other existing test simply gets its own IndexSections and passes an empty folder, since its paths are absolute.

The tests must pin down the following. First, every section rule still gives the same text under both the indexed and the direct reading. Second, a relative name is found in the given folder while the current folder is elsewhere. To check that, I put a copy of the word file and a decoy "Leurre.Txt" in the current folder, and under both readings they must yield nothing, either with no folder or through the fixtures folder. Third, two indexes over the same unchanged-looking file answer independently until oublier is called. Finally, the randomized test comparing the indexed and direct readings keeps using one index throughout.